A push button that stays pressed, such as a bevel button used as a choice (for example in the repeat dialog now being wired up), reports its stored maximum through GetControl32BitMaximum. That stored value can be zero, so on/off code clamps the value wrongly. Checkable buttons should report a maximum of at least 1, the way checkboxes do.

Right now GetControl32BitMaximum treats Kind::Button like the text and view kinds. It returns c->maximum, or c->minimum when the maximum is below the minimum. For a plain push button that is fine. A checkable QPushButton, though, acts as a toggle with values 0 and 1. If the control was created with a maximum of 0, callers probably read the range as 0..0 and can never set it to on. CheckBox and RadioButton already return 1 no matter what is stored.

I'll give Button its own case. If the QPushButton is checkable, it returns std::max(c->maximum, 1), so a larger stored maximum still wins but 1 is the floor. Otherwise it keeps the current max-of-min rule. I'm keeping the stored maximum instead of forcing 1 because a bevel button might carry a larger range on purpose. The cast assumes a Button's widget is always a QPushButton. I should check that before relying on it, or guard against a null cast. A test should pin a checkable button created with a maximum of 0 to report 1. It should also pin a non-checkable button to keep the old behaviour.